In the simulator's play-out, only the player's own final leave counts toward the result. The opponents' replies are chosen for score plus leave, yet only their points are taken off the player's spread. The evaluation is lopsided: it rewards the player for keeping good tiles but ignores that opponents keep good tiles too. Opponents' leaves should count against the player in the same way their points do, weighted the same.

Right now `playOut` keeps a single `lastLeave`, starting as the player's rack and updated only when seat 0 moves. If the bag still has tiles, it adds `m_leaves.value(lastLeave)`; otherwise it takes off `kStuckTileWeight` times the leave's letter value. Opponent points are already subtracted at `opponentWeight`, but nothing is done with their leaves. I plan to track each seat's last kept letters and whether that seat moved at all. At the end, every seat that moved adds its leave worth, positive for seat 0 and `-opponentWeight` for the others. Seats that never moved in the look-ahead have no leave from it, so they contribute nothing. The player's leave used to be counted even without a move, because `lastLeave` was seeded from `racks[0]`. I'll pull the bag-or-stuck choice into a private `leaveWorth` helper so both sides use it. The going-out path returns earlier and stays as it is.

The test should pin down the exact value, not just check that replies cost something. For each of the eight rounds I lay the candidate, deal the opponent's three-tile rack, and find the best scoring reply by score plus leave using the brute-force lister. I expect `playOut` to equal the candidate's equity minus that reply's equity, or minus zero if nothing scores. I also check that at least one round has a reply.